When a connection string sets its own connect_timeout, Connection::Open ignores it and keeps retrying an unreachable server for the full kConnectSeconds. Depots and tests that set a short connect_timeout expect to hear about an unreachable server about that soon, not after the long default wait. Open should honour the shorter value.

Today Open substitutes NowMs() plus kConnectSeconds for a zero deadlineMs and then loops, pausing between attempts, until that deadline passes. The connect_timeout inside the connection string reaches libpq only per attempt, so the retry loop still runs for the whole default window. I plan to parse the string with PQconninfoParse, read connect_timeout if it is present, and cap the overall deadline at it when it is positive and below kConnectSeconds. I will apply that cap to a caller's explicit deadline too, taking the smaller of the two. A name that asks to be told sooner should be told sooner whichever way Open was called. I could have parsed the string by hand, but libpq's parser also handles URI forms and quoting. The helper is static because nothing else needs it.

Edge cases: a parse failure returns null, so the loop must tolerate that and free only what was returned. A missing value, zero, or text that atoll reads as zero falls back to kConnectSeconds, and a negative value does as well. A value longer than kConnectSeconds does not extend the wait. The header comment on Open needs to describe the new rule. A test should give an unreachable address with a small connect_timeout and check that Open returns 2 within about that time. It should also check that a larger value still stops at kConnectSeconds.